The take-export tests are split into more cases than they need. Sound-only export sits in its own test, apart from the main format test. Cancellation sits apart from the destination checks. Each case pays again for its fixture setup and encoding, which makes the suite slower and harder to read. The file also keeps its own helpers for writing and reading raw files, which duplicate what other test files need.

I want fewer, broader tests that state their intent in a short leading comment, use the project's shared file helpers, and still pin down the same export behaviour.

Right now the file has five relevant cases:

- `H264SideBySideWithItsSound` checks the main H.264 export.
- `SoundOnlyAndTakesWithoutVideo` checks an M4A export and an MP4 made from a take with no video.
- `CancellingLeavesTheOldFileAndNothingElse` checks cancelled and finished exports against an existing file.
- `DestinationProblemsComeFirst` checks bad destinations.
- `Mp4WriterFinish.ReportsProgressAndStops` checks the writer's finish step.

Each fixture test builds its take and encodes at least one movie. The file also defines `writeBytes` and `readBytes` locally, and other test files need the same thing. The other suites are being folded the same way: stems, mixing and the library each merge related cases under one descriptive comment. This file should follow that pattern.

I'll fold the sound-only checks into the main format test and rename it `EachFormatWithItsStreams`, with a comment saying what it covers. After the H.264 assertions it exports `composed({})` as `Format::audio` and expects:

- no video stream,
- one audio stream,
- about 2 s of duration.

Then it sets `take.info.mainRemoved`, clears the overdubs, asserts that `videoComposition` is empty, exports as H.264, and expects audio only. Because the take is changed after the H.264 part, the order inside the test matters: the no-video export has to come last. I'll rename the local to `soundOnly` so it doesn't collide with the earlier info variable. The old test also checked that the M4A had `moov` before `mdat`. The merged test keeps the front-index check only for the H.264 file. I'll note that reduction rather than pretend it is still covered.

Cancellation joins the destination test as `TheDestinationIsCheckedFirstAndReplacedOnlyWhenFinished`. Both are about what happens at the destination path, so one test reads naturally: an unwritable destination is reported before encoding, a cancelled export leaves the old file, and a finished one replaces it. I'll replace the local helpers with `test::writeFile` and `test::readFile` from the shared test support header, and drop the now-unused local definitions.

Cancellation has one subtlety. The old callback counted calls and stopped only on the first. `request_stop` is idempotent, so the callback can simply request stop every time. The old code also called `stop.request_stop()` explicitly before the second export. That call is redundant, because the first export only throws `Cancelled` after the token is already stopped, so the second export still sees a stopped token. The edge case is a first export that never reports progress: then nothing stops it and the first `EXPECT_THROW` fails loudly, which is the right outcome.

The assertions stay the same:

- the old contents are intact,
- no `*.partial` file is left, hidden ones included,
- progress never reaches 1.0,
- a finished export without sound is larger than 1000 bytes and has no audio stream.

In `Mp4WriterFinish` the `finish` wrapper lambda only hides which call is being made. I'll replace it with a plain `report` callback. The cancel path calls `writer.finish(report, stop.get_token())`. The normal path calls `writer.finish(report)`, which relies on `finish` having a default stop-token argument; that signature still needs a look before I rely on it. The assertions are unchanged: progress below 1.0 when cancelled, sorted progress ending at exactly 1.0 otherwise.

The includes for `QDir` and `QFile` are still needed by the remaining code. The test should keep pinning down:

- stream counts and duration for every format,
- the no-video fallback,
- destination errors coming before any encoding,
- the old file surviving a cancel with no partial file left, and being replaced after a finished export.